On the DIAGNOSTIC SCAN tab, a finished scan's rings and result text stay on screen after the user picks a different drive in the combo. The result then appears to describe a drive that was never scanned. A result should stay only while its own drive is the one chosen. For any other drive, including after a rescan that drops or replaces it, the tab should go back to its look before any scan.

Today `SecureFormatJob` records the chosen drive itself. It keeps `serial_`, `model_` and `path_`, and its out-of-line `Choose`, `Names` and `IndexIn` work out whether IDENTIFY data or an entry in the drive list is that drive, preferring the one on the path of the click when two name themselves alike. The scan tab needs exactly this: remember the drive a scan ran on, then ask after a combo change or rescan whether the selected item is still that drive. I don't want a second copy of that matching. I'll move the three fields and the logic into a shared `DriveIdentity` value and have `SecureFormatJob` hold one `chosen_`, forwarding `Choose`, `Serial`, `Model`, `Names` and `IndexIn` to it. The old definitions in its source file must go, and its public interface stays the same.

The form then keeps a `DriveIdentity` of the scanned drive plus a flag saying a scan is shown. It calls a check from `cboDrivesChange`, and that check leaves things alone while a scan is running. It also gains a routine that restores the resting look, with both rings at 0, disabled, in their resting colours, and "STOP" in each label. Construction uses that routine instead of setting the rings up inline. Tests should pin down several cases: reselecting the same drive keeps the result, choosing another drive clears it, and going back to the first drive does not bring it back. After a rescan, a new stick keeps it, while the scanned drive leaving, or a same-serial drive of another model in its place, clears it.